Several GUI test classes each define an identical private helper that turns the fake platform's recorded messages into "caption: text" strings so tests can compare them. These include the settings dialogs test, the tool configuration dialog test and the convert command test. Keeping three copies means any change to the format has to be made in three places, and every new test that checks messages would need a fourth. The test fake itself should offer one shared way to read back what was shown, and each of these tests should use it. What the tests check must not change.

Right now SettingsDialogsTest, DlgToolConfigTest and ConvertCommandTest each declare a private messageTexts() and define it out of line. Each version loops over m_env->platform.messages and appends message.caption, then ": ", then message.text into a QStringList. One of them spells the loop variable as FakePlatform::Message and the others use auto, but all three build the same strings. The tests then compare that list with literals such as "Corvane: " plus the expected text, or check the last entry or the first entry with contains().

The duplication exists because the formatting lives with the consumers and not with the data. The list of messages belongs to FakePlatform, so the natural place for the formatter is a const member of FakePlatform. I'll declare messageTexts() there, next to the scripted-answer members, with a short comment giving the "caption: text" shape, and define it beside startProgram. I could instead write a free function in a shared test header that takes a FakePlatform. A member fits better, though: it reads as m_env->platform.messageTexts(), it needs no extra include, and it sits beside the messages vector it reads from.

The fake's source file probably doesn't have the u""_s literal operator in scope, so I'll use QStringLiteral(": ") there rather than pull in the Qt string-literal namespace. The output must stay byte-for-byte the same: one entry per message, in recorded order, with a colon and a single space between caption and text. If there are no messages the list is empty, as before. Tests that clear messages between steps, such as the merge-options loop and the tool-config save path, keep working because the method reads the live vector on every call.

In each test class I'll remove both the declaration and the definition of the helper, and replace every call with m_env->platform.messageTexts(). These calls include the restart-message checks, the out-of-range refusals, the convert completion message and the left-out-file reports. I'll also cover the .last() call and the indexed [0].contains() checks in the tool config test. One of those lines grows long enough that it needs rewrapping. Other test files may have their own copy of the same helper; I should search for messageTexts across the test tree so none is left behind. Any such copy would still compile, but it would stay duplicated.

No new test is needed, because the existing assertions already pin the format. The merge-options comparison expects exactly "Tessaly: Changes to take effect, you must run the program again." and the conversion check expects "Tessaly: 변환이 완료되었습니다." If the caption, separator or order ever drifted, those comparisons would fail. Running the three affected test binaries and seeing them pass unchanged is the check that the move kept behaviour the same.